Loading the directory of an archive with many entries uses far more memory than the stored data justifies. Each extra-field block of each entry becomes its own object with its own heap buffer, so even an empty block costs tens of bytes. I want an entry's extra area kept as the bytes that were stored, with its blocks still easy to walk in order. Behaviour must not change otherwise. An overlong last block is still cut to the bytes present, a tail too short for a block header is still dropped, and an area running past the end of the stream still fails to load.

Today `SplitExtraArea` builds a `std::vector<ExtraBlock>`, and each block owns a `std::vector<uint8_t>` copy of its data. `TDirItem::ExtraFields` is that same vector type. `TZADirManager::ReadExtraArea` reads the area from the stream one block at a time:
- it reads a four-byte header,
- clamps the stated size to what is left of `length`,
- allocates and reads the data,
- pushes the block, then interprets it.

Any unused tail is skipped with a relative seek. The cost is one object plus one allocation per block, and that is the memory problem.

I could keep a vector of blocks holding pointers into a shared buffer, but that still spends a tag, size and pointer per block. Instead I will store the area's bytes once, in a small owning wrapper on the item. Over raw bytes I will put a non-owning forward range whose iterator decodes the current block in place. `ExtraBlock` becomes a tag, a size and a pointer into the area. The iterator runs from the start of the area to `size`. When fewer than `kExtraBlockHeaderSize` bytes remain, it jumps to `size` and clears the block. Equality compares only the offset. An `Extent` helper reports where the last block ends, so a short tail can be dropped rather than kept.

The reader changes most. It notes the start position and clamps the readable bytes to what the stream holds, bounded by `length`. It reads those into a zero-filled buffer of `length` bytes and computes the extent. If the extent reaches past the bytes actually read, the old block-by-block read would have come up short, so I throw `EReadError`. Otherwise I trim to the extent, seek absolutely to start plus `length`, and move the buffer into the item. Interpretation then walks the stored area. Renaming through `SetItemName` must not disturb the extra area, so I re-fetch the item for the loop. Decoders now take `block.Data` and `block.Size`. Any other code that uses `SplitExtraArea` or indexes `ExtraFields` still needs a look.

The existing split test should collect blocks through `begin()`/`end()` and compare each block's bytes with the expected ones. It should also check that `Extent()` equals the end of the last block, or zero when there are none, which pins down the short-tail case.